The handler header misleads readers about snapshots. The comment on the snapshot format struct says the snapshot unit sets it once, but the snapshot page keeps its files through the engine's own snapshot unit and never sets a format here. A reader would expect the handler's snapshot operations to work, when without a format they fail. Scattered "kept: snapshots" markers on many members also suggest a dependency that the comments do not explain. I want the header documentation to describe how snapshot files are really handled, and the stray markers to go, with no change in behaviour.

Today the header declares `TKeyloomSnapshotFormat`, a struct of three `std::function` members (`Save`, `Load`, `ReadComment`), plus `SetKeyloomSnapshotFormat`. The doc comment says snapshot files are read and written through it, that it is "set once by the snapshot unit", and that without it the snapshot operations fail. The handler's `SaveSnapshot`, `LoadSnapshot` and `ReadCommentFromBinFileW` are documented as going through the format that `SetKeyloomSnapshotFormat` sets. On top of that, thirteen declarations carry a bare "// kept: snapshots" line: `SetKeyloomSnapshotFormat`, the depth-level getter and setter, the pair-5 callback setters, `AddKeyItem`, `ClearKeyItem`, `ReadRegistryKeyBuildUpTreeW`, `SaveRegFileW`, the three snapshot file methods and `CompareKeys`.

The problem is that the first claim does not match how the snapshot page works. As I understand it, the page keeps its files through the engine's snapshot unit, engine/uRegSnapshots.h, and sets no format here. So in practice the handler's snapshot operations have no format and fail. The comment invites someone to rely on `SaveSnapshot` and friends, or to hunt for the code that sets the format. I should confirm that nothing in the project calls `SetKeyloomSnapshotFormat` before I state this in the header. If some caller does set it, the wording has to change.

The markers add noise. They look like notes that these members exist only for the snapshot pages, but they give no reason, and several of them already have their own doc comment saying what they are for. `SetDepthLevel`, for example, already says the snapshot pages use it for their progress bar and that nothing inside uses it. A marker repeated on every one of these lines tells a reader nothing the doc comments do not. It may also suggest the members are fragile or scheduled for removal, which is not something the header should imply.

I am choosing to correct the documentation, not to change the code. One alternative would be to delete the format hook and the handler's snapshot methods, since the page does not use them. But other code may still call them, and that question is bigger than fixing a misleading comment. Another would be to make the engine snapshot unit set the format, so the handler methods work. That would be a behaviour change with its own risks. The honest step for now is to say plainly that the page uses the engine unit, sets no format, and that the handler's snapshot operations then fail. It also helps to point to engine/uRegSnapshots.h so a reader knows where snapshot files really live.

All of this is in comments, so no declaration, signature or default argument changes. `SetComment`, the callback pairs, `Stop` and the rest behave as before. The `SetDepthLevel` doc comment stays as it is, since it is still accurate. I will leave the line saying `SaveSnapshot` and friends go through the format set by `SetKeyloomSnapshotFormat`. That is still true, and together with the new struct comment it explains why they fail when no format is set. I should also check whether other files carry the same "kept: snapshots" marker, so the cleanup is consistent.

Since behaviour does not change, there is nothing new for a test to pin down beyond the project still building. If there is an existing test of the handler's snapshot methods, it is worth checking that it expects failure when no format is set, because that is now what the header promises.